When rolling a data file back from its journal, a failed flush of the data file must never leave the file looking clean. Today the roll-back clears the update marker by writing zeros over it and then flushing. If that flush fails, or an earlier flush of the pages failed, the file can still end up with its marker cleared, even though neither the restored pages nor the clearing may be on the disk. A later open would then trust a file that was never safely restored. Every failed flush must fail the roll-back. Any failure up to and including the one that makes the cleared marker durable must leave the marker set.

In `RestoreFromJournal` the page write-back ends with `IdxOsFlushStrict(file)`. When that succeeds and `clearMarker` is set, the code seeks to `kIdxMarkerOffset`, writes two zero bytes, flushes strictly again, and only then sets `file->markerOnDisk = 0`. The in-memory flag is handled carefully, but the bytes on the file are not. If the clearing flush fails, the zeros have already been handed to the file and are probably still there in the image, so the file may read as unmarked. Nothing undoes the write when the flush does not hold.

The comment I want to keep says the marker stays when a flush of this file failed before, or when the clearing flush fails. The first half matters because a flush that fails and a later one that succeeds do not prove the earlier pages landed. Whether the file keeps track of an earlier failure, and whether the roll-back's flushes before the last one all feed into `st`, still needs a look. The clearing should refuse to go ahead once any flush has failed.

Rather than patch this inline, I route the clearing through `IdxClearUpdateMarker`, so the rule lives in one place and other callers that clear the marker follow it too. That is better than adding a second rewrite-the-marker branch inside `RestoreFromJournal`. The roll-back then just takes its status. `IdxEndWrite` and the restoring of `transaction.journal` stay as they are. I need to check that any flush `IdxEndWrite` does after the clearing still reports failure, even though the marker may legitimately be gone by then.

The test drives this through the fault-injecting file system. It builds the files as they stand at the end of the bracket and checks the marker is set there. It runs a clean roll-back to get the event log, and asserts that roll-back succeeds and leaves the file unmarked. From the log it finds the index of the data file's first flush after the two-zero-byte write at `kIdxMarkerOffset`, and asserts that index is at least 2, so there is a page flush before it. It then fails flush 1, 2, 3 and so on of `.tbx` paths only, clearing the log just before `IdxRestoreFromJournal` so opening the files does not count. Each file is abandoned rather than closed, so a close adds no flush of its own.

For every run where the fault is actually hit, the status must not be `IDX_OK`. For any failed flush up to and including the clearing one, the image read back afterwards must still carry the marker. The loop stops at the first index the roll-back never reaches, and that index must lie past the clearing flush. So a flush after the clearing is covered too: it must still fail the roll-back, though the marker may be clear.

Edge cases I want pinned down are a failure on the very first page flush, a failure on the clearing flush itself, and any flush after it. I also want the test not to rely on how many flushes the roll-back does in total, which is why the clearing index comes from the clean run's log rather than a fixed number.